Two playback problems need fixing. First, moving a row with Shift Up or Shift Down while music plays swaps the rows but leaves the worker's current position where it was. The next song played is then wrong: a song can repeat or be skipped. The current song, and a song already asked for with Next, should stay with their rows when those rows move. Second, when a song passes the end of its daily window it ends. It should pause where it is and go on when the window opens again.

Today `CMusicCtrl::OnShift` takes `shared_.mutex` and swaps `rows` directly. `currentRow` and `rowRequest` are atomics that nothing adjusts, so they keep pointing at positions, not songs. If the playing row moves down, `StepOn` then lands on the playing song again. The checks there also skip `row >= size` and adjacency. I'll move the swap into `PlaybackShared::ShiftRow`. It accepts only two existing neighbours, and under the mutex any index naming either row follows its song. The exception is when `currentRemoved` is set. Then `currentRow` marks a gap left by a deleted row, and it has to stay put. `Run` also exchanges `rowRequest` outside the lock before `TakeCurrent`, which leaves a window where a shift could land between the exchange and the read. Doing the exchange inside `TakeCurrent` under the mutex closes that gap.

In `PlayMedia`, a failed `InDailyWindow` check returns `Item::Done`. Instead I'll pause the media, wait with `WaitDailyWindow`, and resume. That brings in a race with the user's Pause and Resume. A user Resume during the hold must not start the media, and when the window opens, a song the user paused must stay paused. So I'll add a mutex around the media calls in `Pause`, `Resume`, and the hold, plus a flag that Resume checks. The hold resumes only if `runState` is still playing. An interrupted wait returns `Item::Interrupted`, not Done.

Tests should cover shifting the current row up and down, neighbours moving past it, and rows elsewhere moving. Each case should check the list both after the shift and after `StepOn`. They should also cover rejected shifts: out of range, not adjacent, or the same row. A pending request should follow its song and be consumed by `TakeCurrent`, and a deleted current row's gap should stay in place. The fake media player should count pauses and resumes, and should not restart its clock on a repeated resume.